Decoding run-length Targa images is far slower than it should be, and flat pictures with long runs of one colour are the worst case. Each repeated pixel of a run packet costs its own small copy whose size is only known at run time, and that overhead outweighs the rest of the decode. Run packets should be filled about as fast as raw packets are copied, for 8, 16, 24 and 32-bit pixels. Output, bytes consumed, pixels produced and the carrying of cut packets between calls must stay exactly as they are today.

Right now `TTargaRLEDecoder::Decode` reads the pixel size from `PixelBytes(colorDepth_)` into a runtime `p` and runs one loop for every depth. A raw packet is one `memcpy` of `n * p` bytes, which is fine. A run packet, though, loops over its pixels and calls `memcpy(out + (done + i) * p, runPixel_, p)` for each one. Because `p` is not a constant there, the compiler cannot turn that into a plain 2, 3 or 4-byte store. It stays a library call per pixel, and on a flat run-length picture that call costs more than everything else put together.

The fix is to make the pixel size a compile-time constant. I'll move the loop into a private member template, `DecodePixels<P>`, declared in the header, and have `Decode` switch on `PixelBytes` to the 1, 2, 3 and 4 instances. Every other value falls to a default that decodes nothing. Today a size of 0 forces `wanted` to 0, so that case behaves as before. The template takes the input pointer and the bytes left by reference and returns the pixel count. `Decode` still calls `SetProgress` from `in.p`, as it does now. Inside the template I advance `Source` and `Left` by hand instead of calling `in.Take` and `in.Skip`. The header and, for a run, its pixel are consumed together as `1 + P` bytes, after the same check for a missing run pixel as today.

For the fill itself I could simply loop with a constant-size `memcpy`. But the file already has wide stores, `StorePair` and `StoreShort`, which `FillRun` uses to broadcast a single byte. So I'll split the body of `FillRun` out into `FillPattern`, which lays down any 16-byte pattern. That only works if the pattern keeps its phase, meaning the pixel size has to divide every offset `StoreShort` writes at. It holds for 1, 2 and 4 bytes. So `FillPixels<P>` sends P == 1 to `FillRun`, and for 2 and 4 it builds a 16-byte pattern of whole pixels and hands over `P * count` bytes.

Three-byte pixels don't fit in 16 bytes. For those I'll build a 48-byte pattern holding sixteen whole pixels, copy it out in 48-byte blocks while more than 48 bytes remain, and finish with `CopyRun` from the start of the pattern. The remainder is always between 1 and 48 bytes and starts on a pixel boundary, so it stays in step with the pattern. When a length is an exact multiple of 48, the last block goes through `CopyRun` rather than the loop, which still writes the right bytes. Building the pattern isn't worth it for runs under sixteen pixels, so those keep a per-pixel copy, now with a constant size of 3.

The edge cases: `n` is at least 1 whenever a fill happens, since `pending_` is nonzero and `done < Wanted`. A run cut off by `Wanted` fills only `n` pixels and leaves the rest in `pending_`, exactly as before. A raw packet still stops when fewer than one whole pixel remains. `runPixel_` still carries the run's pixel across calls. Writes must never go past `Dest + Wanted * P`. The pattern and block arithmetic has to stay inside `P * count`, and that deserves a careful look in `FillPattern`'s tail handling.

The test should run a run packet and a raw packet of every length from 1 to 128, back to back in one call, for each of the four depths. Each pixel's bytes should differ, so a run laid down out of phase or a stray trailing byte shows up in the output. It should also check that every packed byte is consumed and that the full pixel count is produced. Lengths 1 to 128 cover the short path for 24-bit runs and the exact-multiple-of-48 boundary. They also cover the 32-byte boundaries of `FillPattern`.